When a reader runs a search from a page, the results lose the view they had chosen. Their full-text and contents style sheets and any non-default contents depth are dropped, so the results page falls back to defaults. Searches started from button bars and query forms should carry that choice forward, and a default depth should not be repeated in the form.

The search forms carry only the search term today. Whatever MERO_FULLTEXTSTYLE, MERO_TOCSTYLE or MERO_TOCDEPTH the environment holds is not sent back, so the next page uses the defaults. I want one helper, declared in the header, that every search-form generator can call before it closes its FORM. It writes hidden INPUTs for the two style names when they are non-empty. For the depth it writes one only when the value parses fully as a positive number and differs from the default, so forms stay clean in the common case. That default comes from the configured MERO_TOCDEPTH, which is two when unset and never less than 1. QvlHtmlGenerateButtonbar computes the same thing inline, so I am moving it into a shared function both can use. Values are HTML-escaped, and a null string or environment raises QVL_EXC_POINTER (-3).

Tests should pin several cases. Styles appear as hidden fields just before </FORM>. Depth 3 appears, while depth 2 and a plain /collections page add no hidden field. The query form carries all three fields, and one request without them gets none. The button bar and query-form callers still need to be wired to the helper.